The play-settings button beside the Play button only works with a mouse. Its popup of options appears on hover and hides a moment after the pointer leaves, so a keyboard user who tabs onto the button cannot open the options at all. Screen readers also have no name to announce for it. The button should carry a spoken name. Pressing it from the keyboard should open the options as a proper menu: the first entry gets focus, Escape or a click elsewhere closes it, and focus goes back to the button afterwards. Hover behaviour should stay as it is.

Right now PlaySettingPopup builds a TriangleWidget with Qt::ToolTip flags and drives it from the event filter on m_button together with m_hideTimer. Enter positions the popup at a fixed offset from m_widget, shows it and raises it. Leave starts m_hideTimer. The popup's mouseEntered and mouseLeft signals stop and restart that timer. Nothing reacts to clicked, and there is no accessible name. Since InstallDisplay::makeButton is moving to Qt::StrongFocus in this same effort, Tab now reaches the button, and pressing it has to do something.

A ToolTip window cannot hold keyboard focus, so I can't just show it on focus the way HomeView does for its side buttons. Creating a second widget, or building a QMenu from the same entries, would duplicate what addEntry builds. I'd rather reuse the one TriangleWidget and switch its window type. A click hides it, sets Qt::Popup | Qt::FramelessWindowHint, places it, shows and raises it, then focuses the first child QPushButton. Qt::Popup already gives me Escape and click-outside closing for free. I'll pull the positioning into place() so the hover path and the menu path share the same offset.

The mode switch brings some edge cases. While the popup is a visible menu, an Enter on the button must not reparent it back to a tooltip. Otherwise, moving the mouse over the button with the menu open would break it. So Enter only acts when the popup is not a visible Popup, and if the flags are still Popup from an earlier menu, it restores ToolTip first. Leave must not start the hide timer in menu mode, or the menu would vanish under the user. The hover-driven mouseLeft connection on the popup still restarts the timer in either mode, and that probably needs a look. Focus return works by watching the popup's Hide event while it is a Popup and setting focus back to m_button, but only if the button is still visible. The play controls can be hidden when the display switches state, and focusing a hidden widget would be wrong.

Elsewhere, the accessible name uses the "MainWindow" translation context key accessible_playSettings, which needs entries in the translation files. Its siblings in InstallDisplay and BannerCarousel get similar names.

A test should check several things. Clicking the button yields a visible popup whose windowType is Qt::Popup, with focus on the first entry. Escape hides it and returns focus to the button. A later Enter event shows it as a ToolTip again. An Enter while the menu is open leaves it a Popup. Leave in menu mode does not start the hide timer.